The LZSS encoder keeps all of its state at module level. Only one encoding can run at a time in the whole program, and a callback must not start another. That rules out compressing images on worker threads while the GUI thread compresses the cover or single images. We want encoding to work on several threads at once, each with its own buffers and dictionary. Results must be byte-for-byte identical to today's output. Existing callers of LZSSInit, LZSSDone, LZSSInitialized and LZSSEncode must keep working unchanged, and one encoding must still allocate nothing.

Right now everything sits in a single global `LzssModule g`: the two kLZSSBufferSize buffers, the dictionary, the match and full-match bookkeeping, the output count and the callback pointers. Helpers such as InsertNode, ContinueFullMatch, PutByte, GetByte, FillInput, FlushOutput and Encode all reach straight into `g`. So two threads encoding at once would corrupt each other. The packing code probably has the same problem with its global `PackingState st`, and it needs the same treatment so that callers can parallelise.

I'll make the state an object's. A `TLzssEncoder` class will hold a `std::unique_ptr<State>` and expose Init, Done, Initialized and Encode. I'll forward-declare `State` in the header so the Dictionary layout stays in the implementation file. Each helper that uses the state will take `State& g` explicitly. Keeping the local name `g` keeps the function bodies nearly unchanged. I'm not adding locks or thread_local globals: locks would serialise the work, and thread_local would hide ownership and make a buffer's lifetime depend on the thread. I'll keep the free LZSS* functions for existing callers by forwarding them to one program-wide encoder, ProgramLzssEncoder, which is used on the GUI thread. The encoder must be movable, so I need out-of-line move operations and a destructor, because State is incomplete in the header.

Some contracts stay the same for each encoder. Encode still does nothing unless Init has been called. An exception from a callback still leaves the next call starting clean. A callback still must not start another encoding on the same encoder. Because the output must not change, the test should run a thread-per-input encoder over several rounds of different inputs, including page-like, chain-key and random data. Every stream must equal what the program encoder produces for that input. Reusing one encoder across rounds also shows that no state leaks from one encoding into the next.